The PTRobot simulator moves discs and prints labels instantly, so our software is never tested against a robot whose arm or printer is still busy. A second caller never has to wait, and nothing records when a move or print started or ended. Settings are also read loosely: a typo such as "move_ms = 10ms", or a fail_function without a result, quietly becomes something else. Moves and prints should be able to take a configurable time, with callers of one robot queueing while different robots run in parallel, and the journal should record timed moves and prints. A malformed setting should make every call fail with an error text that names the setting.

Today a disc move goes through MoveDisc, which runs its checks and the move itself inside OnRobot while the world lock is held. That is fine while moves are instant. But adding a delay there would hold one lock across the sleep, which freezes every robot and even status calls. The file header documents no timing, and fail_result defaults to 0. So a fail_function with no fail_result makes the call "fail" with success, which is never what the user means.

For timing I want to model the hardware. Each robot has one arm and one printer. I'll give each robot a timed mutex for its arm and another for its printer, indexed by the robot's index. A move always holds the arm. A move whose source or target is the printer location also holds the printer. The world lock is only taken briefly: once to find the robot, and once to run CheckMove and decide whether a drive has to be cleared. After that, Carry can sleep for move_ms with only the robot's own parts held. That way different robots overlap, and callers of the same robot queue up. I'll wait with try_lock_for instead of a plain lock, so a caller cannot block forever behind a peer that froze. The limit is five minutes plus two moves and prints, and after that the call returns a new kErrRobotBusy. Clearing an occupied drive on load counts as a separate move to the reject bin. A move that fails its checks returns before Carry and takes no time. While a disc is in the arm, GetRobotStatus2 reports 'A' in Flags[1].

Each move and print should add a journal line when it ends. The line carries the robot, a disc number given when the disc leaves the input bin, the places, and start and end times in microseconds since 1970. Using system_clock makes the times comparable across processes. The header has to spell out this format, because sim/robot/SimJournal.h reads it back and tests will compare intervals.

For settings, a number may be decimal, 0x hex or 0 octal, and is clamped to its range. Anything else is a problem recorded by name, for example "move_ms=10ms: not a number", and the old value stays. The first bad setting is the one reported. A fail_function without a nonzero fail_result is also a problem. While there is a problem, ApplyInjectedFaults refuses every call except PTRobot_GetErrorString with kErrSetup (40), and GetErrorString returns the problem text. The text goes to stderr once, since not every caller shows error texts. I'll keep the new codes next to the existing ones and update the comment block to match.

Tests should cover the following. Parsing should refuse each malformed form with the expected text, and accept 0x10 as 16. A refused value should leave the earlier setting in place. The fail_function rule should hold both with no fail_result and with fail_result = 0. A child process with a bad setting should get kErrSetup from SetApplicationID, Initialize and EnumRobots, and an error text naming the key. For timing, journal intervals should show that one robot's moves never overlap while two robots' moves do.